The USB watcher and discovery helpers still use Pascal-style names: TPortEvent, FOnUSBArrival, setOnUSBArrival, ListComPortsByHardwareId, HexValueAfter, BusyWait. They clash with the project's camelCase and m_ member style. Callers, including the udev discovery test, must use the consistent names so the code reads uniformly.

This is a naming cleanup, with no change in behaviour. UsbWatcher exposes setOnUSBArrival and setOnUSBRemove, and the free helpers are capitalised: ListComPortsByHardwareId, ListDifference, HexValueAfter and BusyWait. These are being renamed to lowerCamelCase, and the private fields move to the m_ prefix. Every caller has to follow or the build breaks. In this udev test that means the EventLog helper's two handler registrations and the systemEnumeratorFindsTheBox call that lists ports by hardware ID. HotplugRules and the other discovery test need the same edits.

One trap: in the other test file, slot names such as hexValueAfter and listDifference now match the free functions, so inside those slots the calls must be qualified with :: or they would resolve to the member slot. That clash probably doesn't arise in this file. The existing assertions stay unchanged. They still check that a list starting with "stale" becomes exactly /dev/ttyACM0, and that the full enumeration returns both device nodes. Those assertions guard against any behaviour drift from the rename.